The eigenvalue solver decides once, by timing, whether to split each sweep across the thread pool or keep it on one thread. That decision is unreliable today: on repeated runs at the same matrix order it sometimes settles on one thread even when sharing is faster, and the larger problems then run noticeably slower for the rest of the process. I want the choice to be stable from run to run and to favour sharing unless sharing is clearly the slower way, so that a single noisy start cannot lock in the worse path.

Right now `SharingTrial` alternates sweeps between shared and single-thread. It adds each timed chunk's seconds and work into a per-way total, and after `kTrialSweeps` (4) sweeps each way it compares the two totals as seconds per unit of work, with a strict less-than. Two things skew that. The very first sweep of each way pays for waking the pool's thread and for lines that sit on another core, so it is not representative. And summing lets one slow sweep dominate: a single outlier on either side flips the verdict. The measurements in the new comment, where the shared-to-single ratio spread from 0.67 to 1.16 at order 1000, are that noise made visible.

I will keep a per-sweep rate, seconds over load, for each way in a `rate[2][kTrialSweeps]` array and judge each way by its median. Medians shrug off the odd bad sweep, where sums and means do not, and `std::nth_element` finds them cheaply. The first sweep of each way is dropped by not recording anything while `sweeps` is below 2, and `kTrialSweeps` goes up to 9 counted sweeps each way, so the trial runs `2 * kTrialSweeps + 2` sweeps. Sharing stays unless its median is more than 2% above the single-thread median, since a near tie costs little and a wrong choice toward one thread costs a lot. The current sweep's seconds and load are accumulated in plain scalars and reset each sweep. The `timed` flag goes away: a sweep with `load == 0` timed nothing and simply does not advance. Because `sharesNext()` already says which way the current sweep runs, `add` no longer needs a `shared` argument, and the call in `MatHqr` drops it. I should check that `<algorithm>` is included for `nth_element`.

A test should feed a scripted sequence of sweep timings and check several things. The two uncounted sweeps must have no effect. Sweeps with no timed chunk must not advance the count. A shared median within 2% of the single-thread one must still choose sharing, and one clearly above it must choose one thread. Finally, `sweepSharing` must be set only once, by whichever trial finishes first.